Two problems show up in the HTTP transfer code that the model client uses. First, compressed responses from cloud model providers sometimes come back truncated. After a readyRead, only the bytes reported available at that moment get read, and the inflated remainder is never collected. Second, when the head check rejects a status such as a 401 for a bad API key, Qt prints a warning about the reply being aborted while it is still reporting its own error. The wanted outcome is full bodies for compressed answers, still bounded by the size limit, and quiet rejection of bad statuses.

Right now `onReadyRead` runs `onHead`, reads `bytesAvailable()` once, checks the total against `m_limit`, and appends one read. With a compressed body, Qt probably inflates lazily: after one read, `bytesAvailable()` can report more decompressed data without another readyRead signal arriving. The rest then sits unread until `onFinished`, or gets lost. I'll turn the single read into a loop that keeps reading while `bytesAvailable()` is positive. The limit check stays inside the loop, so `HttpBodyTooLarge` still fires before any over-limit piece is appended. If `read` returns an empty piece, I stop, because a reply that reports bytes but yields none would otherwise loop forever.

For the 401 case, `onHead` calls `fail`, which goes through `end` to `stopReply`, and that aborts the running reply. Qt is still emitting its own error for that status at that point, so aborting from inside that path makes it complain. Rather than deferring the whole failure, I'll let `fail` and `end` take a flag that says whether to abort now. The head-check failure passes false. The reply is still disconnected from `m_context`, the timers stop, and the reply is closed once it is deleted shortly afterwards. I'll also have `stopReply` skip `abort()` when the reply already reports an error other than NoError, since there is nothing left to stop. The destructor always passes true, because a transfer torn down mid-flight must still abort.

The timeout and body-too-large paths keep aborting immediately. Tests should pin down three things: a gzip-encoded body arrives whole, an inflated body just over the limit fails with `HttpBodyTooLarge`, and a 401 surfaces the model client's AppFailure for that status without Qt's warning.